The bound on how much track a train covers, the shortest loop, lives twice: once derived from arc lengths and once as a hard-coded four times 115 in another file. They should come from one source so the two uses cannot disagree if arc length changes.

Right now ShortestLoop() is a file-local helper next to MostTrains and MostTrainLength. It computes four quarter turns times rail::TrackLength of one arc, and MostTrainLength uses it to cap each train's length. Separately, the field-list builder has its own kShortestLoop constant, hard-wired to 4 * 115. It feeds the covers lambda and the --long-trains cutoff that divides most.trainLength by it. If arc length ever changes, the two drift apart and the builder would pack trains against a wrong bound. I could correct the literal instead, but that still leaves two definitions.

So I move ShortestLoop into the module that already exposes ShortestCar and TrainLength. It gets declared in that header, with the explanatory comment about loops and arcs. The local definition here goes away, and this file keeps calling it through the shared declaration, probably via the header it already includes for ShortestCar. The builder drops kShortestLoop and calls ShortestLoop() in both places. A test should pin that ShortestLoop() equals four times the one-arc track length. It should also check that the builder's per-train cover never exceeds it.